The region filter works out per frame which pixel format and which change (add or percent) to apply, through a hand-written format switch and a change branch. Pick that routine once when the filter is built, so GetFrame does no dispatch and the format list is kept in one shared place.

Today RegionFilter keeps a RegionChange and, in GetFrame, switches over the format (RGB24, RGB32, YUY2, and YV12 as the default) to call a wrapper template. That wrapper then branches on the change to reach ApplySpans<F, change>. Both choices stay fixed for the life of the filter, yet both run on every frame. The switch also repeats a format list that the shared ChooseForFormat helper already holds. I want to store a SpanRoutine function pointer in place of the change member. It gets set in the constructor initializer from SpanRoutineFor(format, change), which takes the address of the matching ApplySpans instantiation through ChooseForFormat. Then GetFrame only builds the planes and makes one call.

The order of initialization matters here. routine is set from format, so format has to be declared, and so initialized, before routine. The member order keeps format first. The constructor parameter loses its trailing underscore, since no member by that name remains. The default case in the old switch sent any format it did not list to YV12. Whether ChooseForFormat handles other formats the same way still needs a look. Tests should check that output is unchanged for add and percent on all four formats.